A project is marked as having unsaved changes too often. This happens when only the selection moves, or when measuring a clip's file fills in pixel sizes or content anchors. The JSON writing and reading are also slower than they should be for large projects. I want edits to those values to stop counting as unsaved changes. Saved files must stay byte-for-byte what QJsonDocument writes, and reading them must accept and refuse exactly the same inputs as before.

Right now encoding builds QJsonObjects, for example with clipToJson, and lets QJsonDocument render them. The pretty form goes to files and the autosave. The compact form is the snapshot for detecting unsaved changes. Because that snapshot holds everything, a selection change or a measured pixelWidth, pixelHeight or contentAnchorX/Y marks the project dirty. I'm adding a third Encoding, comparison: compact, but with selections written as 0 and measured values left out. All three forms should come from one field-by-field description of each record, a RecordWriter over a direct JSON writer. That keeps the file form and the comparison form from drifting apart, which two separate object builders would allow. Non-finite numbers must still make encoded() return nothing.

Writing the text by hand means the output has to match QJsonDocument exactly: string escapes, lone surrogates, control characters, number formats like 1e21, -0.0 and 5e-324, and the indentation of empty containers. A test should compare encoded() against QJsonDocument's output in both Indented and Compact styles. The faster read of saved files gets a reference decodeStrictly. A fuzz test then checks that decode matches it, producing the same record or the same error type and message, including on texts with single bytes changed.